The property (inmueble) editor still depends on stopgap billing pieces. Its "Fecha Contrato" button opens a temporary date picker that is never given the date already in the field, so editing an existing contract date means picking it again from scratch. The editor also has no calculator, so users must leave it to work out amounts. I want the contract-date picker to open on the current contract date, or on today when the field holds no date yet, and a "Calculadora" button in the editor. With the editor ready, the Inmuebles entry should be offered from the main window.

Today `CInmueblesDlg::FechaContrato` builds a `provisional::CFechaDlg` from `billing/provisional_dlg.h` and executes it straight away. On accept, it writes `TextoFechaContrato` of the chosen date into `m_fecha`. Nothing pushes the current field value into the dialog, so it never reflects what is stored. The rest of the button column ends with "Facturar", and there is no calculator anywhere in the editor. The `provisional` namespace is a temporary scaffold. The test fixtures also go through `provisional::CrearWorkspace` followed by a separate open.

For the date I switch to the regular `CFechaDlg` in `app/fecha_dlg.h` and seed it with `PonerFecha` before `exec`. The seed comes from `LeerFechaContrato(m_fecha->text())`. That call probably throws when the text is empty or not a valid date, which is the normal case for a new property, so I catch `std::exception` and fall back to `QDate::currentDate()`. I prefer this to validating the text myself first, because the parser already decides what counts as a contract date and I do not want a second, drifting rule. The accept path stays as it is: the time is set to midnight and the text is formatted with `TextoFechaContrato`.

The calculator gets its own button, placed under "Facturar" in the same grid column, spanning three columns. It is wired to a new private slot `Calculadora` declared in the header. `Facturar` saves before acting, and I want the same here so that the record is not left half-edited behind a modal. But `Guardar` on a blank new record would probably fail validation, with messages such as the missing-owner or missing-address ones. So I skip saving when `NuevoSinTocar()` says the record is new and untouched. If saving is attempted and fails, I return without opening the calculator. Otherwise I run `CCalculadoraDlg(this).exec()` from `util/calculadora_dlg.h`.

Alongside this, the no-owners message constant is renamed from `kSinPropietarios` to `kDarDeAltaPropietario`, and the constructor uses the new name. The text itself is unchanged. The test fixture and the benchmark drop `billing/provisional.h` in favour of `data/esquema.h`, whose `CrearWorkspace` returns the `Database` directly. The main-frame tests now expect "&Inmuebles" and "&Propietarios" among the offered menu items. They also expect an "Inmuebles" button first in the visible button list, ahead of "Propietarios". That test still clicks `Boton(1)` and expects the propietarios counter to increment. This fits "Propietarios" now sitting at index 1, but it is worth confirming the routing matches. I should also check whether anything else still includes `billing/provisional_dlg.h`, so the provisional code can be retired.

Tests should pin down several things. Opening the date picker on a field holding a valid contract date shows that date. An empty or malformed field shows today. Accepting writes the formatted date back. For the calculator, an untouched new record opens it without any validation message. An edited record that fails to save does not open it. The main-frame expectations for the Inmuebles menu and button order belong here too.